Error notices across the draw windows and services are built by hand each time as a box notice with an empty title, the message, and the error icon. Some places use a brace initializer instead. The same is true for report previews: this window opens previews through a widget header directly instead of through the services layer. The repetition makes it easy to get one of these slightly wrong and hard to change how errors look everywhere. Every error report should be built and shown the same way, with no change in what the user sees.

In this window, reload, showLastRounds, printMinutes and printRounds each catch an exception, either DbError or std::exception. They then call showNotice(boxNotice(QString(), message, MsgIcon::Error)). The other draw files repeat the same three-argument form, and RaffleWindow even builds the notice with a brace initializer. printRounds and printMinutes open their report through showPreview from the reportpreview widget header. That puts a widget dependency in a window whose other side effects, notices included, already go through the services layer. The root problem is duplication: nothing names "an error notice", so each call site restates the empty title and the icon.

I want one helper that takes only the message and returns the error-flavoured notice. I also want a services-level preview entry point beside it. That lets this file include platform/services/previews.h and drop the widget header. I could keep boxNotice and add a default icon parameter. That would still leave the empty QString() title at every call, and it would not make the intent readable at the call site. A named errorNotice states the intent and keeps boxNotice intact for notices that are not errors. For previews, routing through a services function keeps the window from knowing how the preview dialog is built. ValidationWindow still builds a ReportPreview directly in printList; that one probably needs a look later but is out of scope here.

The rest of the sweep follows the same pattern. VerificationWindow, CardCheckWindow, ValidationWindow, TicketBase::rebuild, RaffleWindow, closeNightAsking, publishResultPage and BallDraw all switch to errorNotice. While touching several of these files I notice some of them define their own local t() helper for UTF-8 literals. They can share the one in platform/text/utf8.h instead, removing another duplicated snippet. I need to make sure every file that still calls t() gets that include.

Edge cases are few. Messages that are empty or contain %-placeholders pass through unchanged. The multi-line file-write error in publishResultPage must keep its arguments in the same order. A test should check that errorNotice(msg) equals the old boxNotice(QString(), msg, MsgIcon::Error): same empty title, same text, error icon. Where notices are collected into a list, as in rebuild, closeNightAsking and publishResultPage, the test should confirm they still carry that shape.